Restoring a backup replaces every record in the database, but the confirmation question shown before it (0663) can still be accepted by a clerk who just presses Enter. The question should default to No, so that Enter leaves the data, the restore dialog and the backup folder untouched. Only an explicit Yes should restore. The backup tests should match this. Tests that mean to restore must say Yes. A test should show that an unanswered question is the only message shown and that its default button is No.

The restore already asks 0663 before it replaces the data. The screen tests expect the codes 990663 and then 990255. The test script (roteiro) answers each question from its Respostas queue. When that queue is empty, it probably falls back to the dialog's default button. That is how the existing restore tests get through the question without queuing anything. Once the default becomes No, every test that expects a restore to happen will stop at the question, so each one has to answer Yes on purpose.

Most tests go through the fixture's Restaurar helper. I am putting the Yes there rather than in every caller. The helper builds a TBackup, applies the limits and calls backup.Restaurar. I will queue TBotao::Sim just before that call. Some callers have already queued an answer for an earlier question, such as the test that answers No. Their answer sits ahead of the Sim in the queue, so it is still used first.

After the call, any Sim that is left must go, or it would leak into the next question the test meets. It can be left over for two reasons: the restore refused before it asked 0663, or the test's own answer was used and the Sim never was. So if the queue is not empty, I remove its last entry. This assumes the Sim is still last, which holds as long as no caller queues answers meant for questions after 0663. That is worth keeping in mind.

A few tests bypass the helper and need their own Yes. The step-by-step test calls PrepararRestauracao and then ConfirmarRestauracao, so it gets a Sim just before the confirmation. The generator test calls backup.Restaurar directly on a fresh database, so it gets a Sim before that call. The screen tests queue Sim before clicking Avançar. The test that answers No should now also check two things: that 990663 is the only code shown, and that the message's Padrao is TBotao::Nao. That pins down that the question is the only message shown and that Enter refuses. The screen-level test in the other file covers the same refusal with nothing queued at all.